The table store works out how many bytes each data field takes in a row image with its own private rule, separate from the dictionary's knowledge of field types. One shared definition is wanted so that key layouts and the dictionary cannot drift apart as types change.

In the TableStore constructor, each key column's width comes from a local FieldBytes switch. It gives the length for 'c' and 'g', 2 for 's', 8 for 'F' and 4 for everything else. That width fills keyBytes_ and is cut into chunks of at most 8 bytes for keyChunks_. The switch repeats type-width knowledge the dictionary probably already holds, and anything else that needs a field's image width would have to copy it again. I will declare a DataBytes function next to FieldKey in the dictionary header. Text and group fields keep their length, and number types take their width from MinLength. Then I can delete the local copy instead of exporting it from an anonymous namespace in a storage file.

The main risk is that MinLength must give exactly 2 for 's', 8 for 'F' and 4 for the other number types. That still needs a check, especially for types that fell through to the old default. A test should confirm the widths and chunking for each field type are unchanged. An 'F' key should give one 8-byte chunk, and a long 'c' key should split into 8-byte chunks plus a shorter final chunk.